The page's link after the '#' keeps the finger bends, rotation, axes switch, listed digit and step, but not which joint frame is selected. Sharing or reloading a link therefore loses the selection. The link should carry the selected joint by name, or "none", and restore it on load.

Today PageState holds bend, rot, axes, digit and step, and the text form documented at the top of the header stops at step=K|all. A selected joint frame has nowhere to live in that state, so it cannot round-trip through the link. I'll add an int joint to PageState: the selected frame's index, or -1 for none. That matches step's use of -1 and the snapshot tool's select field, which is also -1 when unset. In the text, the joint is written as joint=NAME or joint=none instead of a raw index, so links stay readable and survive any reordering of frames.

The parser and writer, probably in the matching source file, need to map names to indices through the hand model and back. They also need to handle an unknown name, and a link that has no joint key at all. Older links should still load, with the joint defaulting to -1. The fuzz target should take the new key. Tests should pin down that a named joint round-trips, that "none" and a missing key both give -1, and that a bad name is handled without crashing.